The info command's row building and printing lives privately inside the command's source file. The system rows cover firmware, loader, device name and data version. The LAN rows cover DHCP, IP address, net mask, gateway and port. The printing pads labels into one column and shows "n/a" for unknown values. Because all of this is private, it cannot be tested on its own and cannot be reused by other commands that want to show the same device information. It should become a shared piece that the info command uses, and the command's output must stay exactly as it is.

Right now the command file keeps three helpers in an anonymous namespace. SystemRows turns a SystemInformation into label/value pairs and formats dataVersion with SafeFormat using "%#08x", capped at kMaxValueChars of 80. LanRows maps dhcp to the yes/no strings only when it equals kDhcpOn or kDhcpOff, so any other value stays empty. It leaves the port empty when tcpPort is 0. PrintRows pads each label to the widest label as counted by CountCharacters, adds one space, and replaces empty values with the language's strSysInfoNA text.

Everything sits in the anonymous namespace, so none of it can be exercised without driving the full command through the engine with its timeout budget. I'll move Row, SystemRows, LanRows and PrintRows into a separate InfoRows unit under cli and include that header here. This is better than adding test hooks to InfoCommand or copying the code into other callers: the helpers depend only on the information structs and CliLanguage, not on InfoProgress or ReportFailure, so they come out cleanly. kMaxValueChars goes with them. kInfoTimeoutBudget stays here because it belongs to the command's polling. Once the move is done this file no longer needs <algorithm>, <utility> or SafeFormat.h.

The new unit has to carry the behaviour over exactly. Padding must be measured in characters, not bytes, so labels in non-ASCII languages still line up. An empty value prints the localized "n/a". A dhcp value that is neither on nor off stays unknown. A zero port counts as unknown. The data version keeps the "%#08x" format. The new files still need adding to the build, and whatever declares CountCharacters and the info structs has to be reachable from the new header. I'll also check the remaining code in this file, such as ReportFailure and the call sites, to confirm it still gets everything it needs from the includes that stay.

Tests should now call the helpers directly. PrintRows needs checks that mixed-width and multibyte labels align with a single space after the widest one, and that empty values print as n/a. LanRows needs the unknown-dhcp case and the zero-port case. SystemRows needs a check of the hex formatting of the data version.